The install and uninstall wizard tests each carry the same long block of setup. It runs the wizard to its end the way a user would: Next to finish, then Cancel to close. Along the way it records the first page, the screen during the work, the final page, the caption and the icon. We want that walk-through written once in the shared test helpers, so each test keeps only its own expectations and the two stay consistent.

Today both Install.WizardShowsProgressThenTheResult and Uninstall.CancelChangesNothingAndFinishRemoves declare three WizScreen values, a caption and an icon. Each one then hooks AtFirstChange to read the active dialog while files are being changed. Each queues a dialog handler that reads the welcome page, caption and icon, clicks WIZ_ID_NEXT, reads the result page and clicks WIZ_ID_CANCEL, and then calls its own wizard main. Only the entry point differs, InstallWizMain or UninstallWizMain.

I'll add a small struct holding the five observations and a helper that takes the wizard's main function as a plain function pointer, since both mains take no arguments. It belongs in the shared header next to AtFirstChange, and that header then needs testdriver.h and windowicon.h. Each test can unpack the result with a structured binding, so the names and the assertions after it stay as they are. The lambdas capture the local result by reference. That is fine because the wizard runs to completion, and the dialog handler fires, before the helper returns. If the work never changes a file, working stays empty, the same as before. The existing assertions on caption, icon and the pages in both tests still pin the behaviour down, so no new test is needed.